The window test suites have accumulated tests that the maintainers no longer want to keep, including the main dialog's check that the slow-motion spinner and the core stay in step. Those tests should go so the suites stay lean, still build and pass, and keep no stale includes.

The main dialog test I am dropping does the following. It attaches and opens the window and sets the core's slow motion to 3. It then finds component 115 and reads it through the `ci::Spinner` interface, expecting 3.0. After setting the spinner to 2.0, it sends user event 0x4200 with id 115 and expects `core->getSlowMotion()` to be 2. It is the only reason this file includes `gui/componentinterface/Spinner.h`. The remaining tests here use the Button and Tree interfaces, so the Spinner include can go and those two must stay. I still need to check that nothing else in this file names `ci::Spinner`.

The same pruning reaches other suites. It removes the product pop-out test, the container padding and margin test, the template-logic properties test, and the progressbar, dialog-decoration and label tests. Each of those files except the template-logic one loses includes that only its removed test used. I am deleting these tests outright rather than rewriting them. Whether the spinner-to-core sync is covered anywhere else still needs a look. There is nothing new to pin down: the requirement is that every touched suite compiles without the dropped headers and that the tests left in it still pass.